The parser test sources do not match the project's clang-format style. Several are laid out by hand: wrapped argument lists, row tables, and comments set off from code by two spaces. That produces noisy reformat churn whenever someone touches them. Bring these tests in line with the formatter output without changing any test behaviour.

In the recipe parser test, the `kRows` initializer has each row string on its own line. The `Case` struct's trailing comment on `anchor` sits two spaces after the code. A formatter pass with the project's settings packs `kRows` into two aligned columns and puts one space before trailing comments. The same thing happens in the texts, softkeys, row-case and benchmark sources, where wrapped calls are rejoined up to a wider column limit. Adjacent string literals like "a\xA5" "b" get split onto separate lines. I should accept the tool's output rather than hand-tune it, because any hand edit would just be undone on the next run.

This is whitespace only. The adjacent-literal splits matter most: "\x1A" "a" must remain two literals so the hex escape does not swallow the following character. I need to check that each split keeps the literals separate. No test expectations change, so the existing suites should pass unchanged. A formatter check should then come back clean on these files.